When a file is bigger than all the memory still free, loading it fails through the allocator's assert box. A settings file that has grown huge then shows that box at every start. The failure should instead be noted in the log, and the load should simply fail.

Right now LoadFile measures the open file with MeasureOpenFile and passes the length straight to AllocMem on kMainPoolId. When the length is more than the pool can supply, the allocator raises its assert box. Asking for more than is left is an ordinary outcome for user data, such as a settings file that has grown too large, not a programming error. So the user sees an alarming dialog every time the file is read. I would rather not weaken the allocator's assert, because it still catches real bugs elsewhere. The fix belongs at this call site.

Before allocating, I compare length against AvailPoolMem(). If it is larger, I log the path and size through LogPrintf and leave block null, so the existing failure path handles it. I cast length to unsigned long to match %lu. A length equal to the free memory still goes to AllocMem, and so does a zero length. I should probably check whether AvailPoolMem reports the largest single block or only the total free, because fragmentation could still reach the assert. A test should load a file larger than the free memory and expect a null result, a log line and no assert, then confirm that a normal file still loads.